The GIF byte source gives no way to tell how far through its input it has read. A caller that streams a large animation, such as the decoder, player or a UI, cannot report loading progress or judge how much of the first pass has been consumed. It should be able to ask the source for the share of the input delivered so far, as a value from 0 to 1. This must hold for both file and in-memory input, count from the start again after a rewind, and give 0 when the size is unknown.

The source has two modes. In memory mode read() copies from m_memory and advances m_memoryPos. In file mode it serves bytes from a BufferSize buffer that it refills with readFile, and when a request of at least BufferSize remains with the buffer empty, it returns straight from readFile. The source keeps no total size for a file. Position is tracked only in the memory case, and for a file there is nothing to compare a position against.

I will count the bytes actually handed to the caller, in m_handedOut, and not the bytes pulled from the file. The buffer reads ahead, so the file offset would overstate progress by up to a buffer's worth. The early return in the large-read path would skip the counting, so I turn it into a break and add the total once at the end. m_size comes from the length passed to openMemory. For files it comes from GetFileSizeEx on Windows, kept only when positive, and from the st_size of the stat info on the other path, with non-positive values mapped to 0. With no size, such as from a pipe, the fraction is 0 rather than a division by zero. rewind() zeroes m_handedOut, and close() zeroes both counters, so a reused source starts clean. The header needs the two members and the new query declared.

A test should check the following. Reading half of a memory buffer gives 0.5, and reading all of it gives 1. A read of BufferSize or more that bypasses the buffer is still counted. A small buffered read counts only the bytes returned, not the readahead. rewind() brings the value back to 0. After close(), or for a source of unknown size, the value is 0.